The bus-engine benchmarks, BM_RefreshPassBusEngine and BM_RowSetWaitDuringBusPass, each repeat the same preamble. It points at the built engine, connects the worker, and skips the run with one of two messages. Because the copies can drift apart, I want this setup written once, with the same skip messages and behaviour as today. This fits the wider effort to stop repeating setup code across test programs.

Today both BM_RefreshPassBusEngine and BM_RowSetWaitDuringBusPass open the same way. Each calls PointAtBuiltEngine() and skips with "no session bus (run under dbus-run-session)" if it fails. Then it builds a CPalDataThread, calls ConnectEngine() and skips with "the engine could not be started" if that fails. The code is identical, so a change to one message or step has to be made twice. I want a helper that takes the benchmark::State and a reference to the worker, records the skip itself, and returns a bool. Each benchmark can then return early on false. The worker has to stay owned by the benchmark because the timed loop uses it afterwards, which is why I pass it in by reference rather than having the helper construct and return one. The test-support code for wx is getting the same kind of consolidation, with the assertion-handler setup pulled into one function.

One ordering detail: today CPalDataThread is constructed only after the bus check passes. With the helper, the benchmark constructs it first. I should probably check that constructing it without a bus is harmless before relying on that. The skip messages must stay word for word. The check to make is that both benchmarks still skip cleanly under plain execution without dbus-run-session and still run when started under it.